When a script masks one object with another via setMask, the mask always cuts by its shapes' outline. Every covered pixel counts as fully visible, whatever the mask's alpha. In Flash, when both the masked object and the mask are cached as bitmaps, the mask's own alpha decides how much shows through. Soft-edged and gradient masks, such as fades and feathered spotlights, therefore render as hard-edged cutouts. Content that uses cached, script-set masks should show the partial transparency the Flash Player would show.

Today drawThroughMask renders the mask into a coverage image with coverageOnly_ set to true. That flag probably makes drawObject paint shapes as solid coverage and ignore fills, gradients and alpha. The coverage image then cuts the content. This fits the general Flash rule that masks work by outline. The exception is when both the masked object and the mask have cacheAsBitmap. Then the player composites by alpha, and we never honor that.

I'll give drawThroughMask a byAlpha parameter, and coverageOnly_ will be set to its negation while the mask is drawn. With byAlpha, the mask renders normally and its real alpha feeds the same cutting step. The rest of the pipeline stays as it is, because the coverage image is already applied per pixel, so partial alpha should carry through. I still need to confirm how the coverage image combines with the cut image, to be sure fractional alpha survives. I'll compute byAlpha in drawScriptMasked as obj.cacheAsBitmap && mask.cacheAsBitmap.

The timeline-mask path in drawInto passes false explicitly. I'm leaving that path by outline for now rather than guessing at its cache semantics. The header declaration and its comment must change to match the new signature. Edge cases: if only one of the two is cached, the mask keeps cutting by outline. The previous coverageOnly_ value is still restored afterwards, which matters for nested masks.

A test should draw a gradient mask over an opaque fill and check three cases. With both objects cached, the result has intermediate alpha. With either flag off, it is binary. A timeline mask stays binary.